Many drawing calls that level and menu scripts make still fail with "not implemented" errors. Among them are theme sprite creation and changes, drawRect, drawTexturedRect, setRenderState, drawing the background and layers, scrolling the background and foreground, drawing the aim glass, setTheme and line drawing. Without them a loaded level cannot show its scenery, theme or aiming guide, so the game cannot be played visually. These script functions should actually draw and keep theme state, using the current world view and the level's left, right and top limits, while keeping their existing script names.

Today GameLua registers the drawing-related script names through notImplemented: createThemeSprite, setTheme, drawRect, setRenderState, drawBackgroundNative, drawLayer, drawAimglassNative and others. The class holds Lua tables such as m_clippedText and m_definitions, but nothing that renders or stores theme sprites. The engine has no picture of the world's top-left, scale or level bounds that drawing code could read, so any script that draws stops with an error.

I want GameLua to own the drawing parts as members: ScriptDrawing, Trajectories, TextClipper, a MaskedImage held through lang::Ptr, Theme and AimGuide. Each is built in the constructor from the context, the resources, the state or the existing tables it needs (m_clippedText, m_definitions). Script names that touch only one part bind straight to that member, for example &m_theme with Theme::createThemeSprite. A few script methods reach across parts: background, foreground, layers, scrolling and the aim glass. Those get thin GameLua methods so no single part has to know about the others. AimGuide takes *this to read the world view, so GameLua exposes worldView() as a draw::WorldView value, plus levelLimits(). I add setLevelLimits to store left, right and top. It takes a bottom argument too, but LevelLimits keeps only left, right and top. The other option, one large drawing class, would pull the theme, trajectories and text clipping back into a single blob.

Member order matters. m_theme and m_textClipper take m_definitions and m_clippedText by reference, so they have to be declared after those tables, which they are. AimGuide is built from *this while the object is still under construction, so its constructor should only keep the reference and not call worldView(). The header now pulls in the draw headers, and the source file needs lua/LuaArguments.h for setRenderState and probably box2d's common header. Tests should check that each newly registered script name no longer raises the not-implemented error, that setLevelLimits is reflected in levelLimits(), and that setTheme followed by createThemeSprite leaves sprite state in Theme.